When a server sends a certificate larger than the 64 KB a certificate may have, for example a self-signed leaf with 10,000 subjectAltNames, the client handshake fails but returns -1 and gives no reason. Someone watching the connection only sees that a bad-certificate alert went out, not why. The handshake should instead end with one of the documented status codes and a readable cause. For an oversized certificate, the cause should state its actual size and the bound it went over. Other unreadable certificates should get their own plain explanation. This matters because curl refuses the same certificate, and users need to see why.

In TlsEngine::ProcessCertificate, a failure from pending.DecodePeerCertificate on the leaf goes straight to FailWithAlertOnly(kBadCertificate). The header describes that function as "a fatal alert that carries no text of its own; -1 once it went out". So one branch covers two different situations: a certificate too big for the walker to take, and one that simply does not decode. The caller gets -1 for both and no message. The size check probably sits in the decoder, under the pki walk bound.

I want the cause to be stated where the alert is raised. I'll give FailWithAlertOnly an optional cause argument that defaults to nullptr, so every other caller behaves as before. A small helper, RefuseUnreadableCertificate, will build the text. It reads pending.peerCertificateDer.Length() and compares it to pki::walk::kMaxCertificateBytes with a strict greater-than, so it needs that header. Above the bound, the text reads "a certificate of N bytes, over the bound of M". Otherwise it says "the peer's certificate could not be decoded". A certificate exactly at the bound therefore falls in the second case, as does a missing certificate. I could also re-run the size test inside the decoder and return a distinct status, but that spreads alert wording into the pki layer. The engine already holds the DER length, so working it out here is simpler. InlineString<160> is enough for either message plus two integers, and TORNELL_TRY carries any append failure upward.

FailWithAlertOnly itself needs a look. When a cause is given, it has to report a listed status and fill in the fatal text, not hand back -1, and its header comment no longer matches that. kBadCertificate and kUnsupportedCertificate also get constants next to the other alert numbers in the header.

The test will build a leaf with 10,001 DNS names in openssl, serve it from s_server limited to TLS 1.2, and pump a client handshake against it. It should check that both the returned status and owner.fatalCode equal 280. It should also check that the fatal text begins with "Sent fatal alert: BAD_CERTIFICATE (a certificate of " and contains " bytes, over the bound of 65536)". That confirms the bound is 65536 and the size is reported. Finally, curl run against the same server should fail, to show that refusing this certificate matches what a common client does. The test skips when openssl or curl is missing and removes its temporary directory afterwards.